When a numeric cell is written to the spreadsheet book in scientific notation, its number format always uses a signed two-digit exponent. The on-screen view writes the exponent with as few digits as needed and a sign only when it is negative, so the two disagree. The book format should match the view.

BookNumberFormat builds the book's format string from the mantissa the view produces. It counts the digits after the decimal point, producing "0" or "0." followed by that many zeros. When an exponent is present it appends "E+00". That forces a plus sign on positive exponents and pads to at least two digits, so a value the view shows as 1.5E3 opens in the book as 1.5E+03. The mantissa precision already follows the view, and the exponent should too.

The fix is to append "E-0" instead. That code shows a sign only for negative exponents and the minimum number of digits, which is how the view writes it. A short comment should explain that choice, since "E-0" is easy to misread as a negative-only form. The new compactnumber include probably relates to how the view text is produced; how it is used still needs a look. Tests should pin down "0.0E-0" for a one-decimal scientific value, plain "0" with no exponent, and a negative exponent case.